Saving the properties and albums of many pictures can freeze the window for seconds while the disk flushes the written files, especially on a busy or USB disk. The window should keep repainting during that wait, and show that cancelling is no longer possible.

Today propertiesAndAlbums stages every property file into a batch and then calls batch->commit(). The commit syncs each file system once, or fsyncs every staged file on a FUSE mount, and only then renames the files. All of that runs on the calling thread. The progress callback is never called during it, so on a slow disk the window looks hung. I am giving commit an optional whileFlushing callback. The catalogue side probably runs the flush on a thread and calls the callback every few hundredths of a second.

Here, only when a progress callback exists, I build a lambda that reports progress(-1, records.size()). A -1 tells the dialog that cancelling is over. The lambda holds a CatalogueFile::Batch::Pause while it calls progress, so any write the repaint triggers goes out on its own and does not join the batch being flushed. With no progress callback, the empty function keeps the old behaviour. A test should check three things: the callback sees -1 during a slow flush, a cancel at that point does nothing, and the failure path with putBack is unchanged.